When a page load fails after the page has already shown, or when the host was given on the command line, the program asks nothing and does nothing. The splash or a broken view just stays. The app should notice a lost connection and bring the page back by itself once the instrument answers again.

Today LoadOutcomeHandler shows the view on the first success and then empties the chosen address. Every later failure hits the empty-address branch and simply returns. The same branch swallows failures when the host came from the command line, where the comment says the splash just stays. Nobody is asked and no retry happens. So a dropped instrument leaves the user stuck. I keep the question for the chosen-address case, because there a person is present to pick a link. The silent branch should hand off to a separate ConnectionRecovery instead. The handler takes it by reference, like the other objects main() owns. It calls loadFailed() in the silent branch and loadSucceeded() on success, so the recovery knows when the page has shown.

I won't grow the handler itself. Judging a failure needs a probe of the host, a waiting splash and a reload. That is enough to be its own object. main() has to build it before the connect and pass it in.

The tests should pin down three things. First, that a download the page fetched itself counts as no failure. Second, that when the host still answers, the web engine's outcome is kept. Third, that with the host away the waiting message appears, and the start page loads once the host is back. The handler tests need a real page for this, and they should expect the waiting text for the command-line case.